Listing or opening a HID interface on the hidraw bus re-walks sysfs every time: it reads the class folder, resolves each node, reads its report descriptor, and parses the uevent and parent device. While the program waits for a controller, the interface table can be rebuilt as often as every 20 ms, so an idle system does this whole walk over and over. When nothing has changed, the cost should drop to a single directory read. Hot-plugged devices must still appear, and a node whose descriptor couldn't be read yet must be picked up once it can be.

Today ScanInterfaces does everything in one pass. It lists the hidraw class folder, keeps the entries that parse as hidrawN, sorts them by number, and calls ScanNode on each. ScanNode canonicalises the entry, reads report_descriptor, parses the top-level collections, reads uevent and the USB or other parent, and appends records. Both ListInterfaces and the open-by-path lookup in HidrawBus call ScanInterfaces, so every call pays for the full walk, even when nothing has changed.

I want to skip the walk when the set of nodes is unchanged. The cheap signal is the class folder itself: each entry is a symlink into the device tree. A device that re-enumerates becomes a new HID device whose sysfs name carries a new sequence number. So if every entry number and link target is the same as last time, the nodes are the same. The plan is to split ScanInterfaces into two steps. ListNodes lists the entries with their read_symlink targets and sorts them by number. ScanNodes runs ScanNode over that list. If a link can't be read, I store an empty target rather than failing the listing. ScanInterfaces then becomes the two steps in sequence, so existing callers keep their behaviour.

The bus holds the cache, not the hidraw layer, because the bus already has a mutex and is the thing that is long-lived. The sorted list of links is the key. It works as a key only if the list is deterministic, and sorting by number gives that. I compare whole NodeLink values with a defaulted operator==.

The main edge case is a node that exists but gives nothing yet. For example, its class link is present before report_descriptor is readable. If I cached that scan, the links would stay unchanged and the node would never appear. So ScanNode now returns false whenever it bails out, and ScanNodes marks the scan incomplete. The bus must not keep an incomplete scan and must drop any earlier cache, so the next call walks again. I also change how the directory iterator handles errors. A per-entry error inside the loop no longer returns nothing straight away. The loop exits, and the check after it returns nothing if ec is set, so a listing that can't be read still yields nothing. Scan is const, so the mutex and the cache members become mutable.

The test should build a node whose descriptor is missing and check that the list is empty. Then it writes the descriptor, lists again with the same bus, and expects the mouse to appear. That shows an incomplete scan isn't cached. The existing ordering and faulty-node tests should still pass through the bus's Scan.